When a file operation fails, the error keeps the errno text, the code and sometimes the path, but not what was being attempted. Reports then cannot say whether opening, reading, creating or writing failed. Failures should record that step, so callers can describe the system error precisely, for example when re-raising it as a Python OSError.

Right now `Error::from_errno(code, path)` keeps the strerror text, `os_code_` and `path_`. Most file helpers, though, return `last_os_error()`, which carries no path at all. A caller holding the error can learn which errno happened and maybe which file, but not which action failed. I'll add a third defaulted parameter, `operation`, stored in `operation_` with an `operation()` accessor beside `path()`. Because it is defaulted, existing calls still compile unchanged. I'm using a plain string such as "open", "read", "create" or "write" rather than an enum. The value is only a label for messages, and a string keeps the header light.

Other code has to change to supply it. The file layer should pass "open" for a failed `::open`, "read" for failed fstat, read and pread calls, and "write" for failed writes. To report a path there, `FileHandle` needs to remember its path, and its move assignment must carry that path along. Tests should check that a missing file yields operation "open" together with the path and errno. They should also check that a read or write failure reports the path the handle was opened with, including after a move.